The journal records discrete events such as starts, stops, alarms and saves, but nothing about how the signal behaved between them. A service engineer cannot see whether the threshold margin was shrinking before an alarm. The GUI also has no way to make the printable report that the command-line tool can produce. The journal file should gain a once-a-minute summary of the chart samples, while the operator's event list stays free of them. A PDF report should be available from the chart's context menu and from the journal window. Failures should be reported to the user with the offending path.

Today the window's journal writes events and shows them in the journal list. The fourth chart's context menu ends with the journal action, placed after the export actions behind a separator. The existing test pins exactly that: the last menu item is the journal action and the one before it is a separator. Nothing in the window summarises the stream of chart samples. There is also no entry point for a report, although the recorder side is getting a `report` command that reads the journal and oscillograms into a PDF.

The summaries probably come from the event tracker: it gathers min, max and mean of threshold, useful signal and ekClimate, plus a margin and the frames lost, and emits one event per period. The window only has to feed it on each tick with the current save level, so that the settings block carries `save_level`. In the window test, `AfterTick` on the event journal gets a time 61 seconds ahead, which is past the minute, so one summary should land in journal.jsonl. I deliver eight chart frames with n from 0 to 7. The first four have threshold 50 and the rest threshold 5, so ekClimate should read min 0, max 7, mean 3.5. The margin should be threshold minus useful with a minimum of −5, and four samples should be over the threshold, given a useful value of 10. That pins the arithmetic down in the window path, not only in the tracker's own tests.

Summaries are numerous and meant for the report, not for the operator. So the journal view's list and `RunEvents()` must both filter them out, and the test checks both. Filtering at display time would still leave `RunEvents()` polluted, which other code may rely on. I keep summary lines out of the run's event collection and let them go only to the file.

For the report, I add an `ActionReport` to the controls. It goes at the very end of the chart's context menu, right after the journal action, which stays behind its separator. The old assertions shift by one: the journal action is now second to last, the separator third to last, and `ActionReport` last. The action asks for a save path through the same message-box seam the rig already fakes. The question must be titled "Отчёт", start in the journal folder, and propose a name beginning "Отчёт ". The PDF is then produced in-process. The test reads it back with pdftotext and expects the program name and version line and an alarm count of 1, since I answer the alarm query with bits 0x06. A successful run must not inform the user of anything beyond what the link already reported.

The journal window gets a button named "JournalReport" labelled "Отчёт…" that triggers the same path, so both entry points share one routine and one error message. For the failure edge case I create a directory where the PDF should go. Writing then fails, and the user must be told with a message starting "Файл не удается" that includes the path. Non-ASCII paths matter here because the file name is Cyrillic.

Other pieces have to move with this. The tracker needs its summary period and a flush at run end, which its tests cover. The recorder needs a `--summary-every` option. The report renderer has to tolerate torn lines, missing oscillograms and journals without summaries. Those belong to other files. In this one I pin the menu order, the summary contents and their absence from the list, and both report entry points with their failure message.